Several sources, this report-file loader among them, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would split them. Other files have the same drift: misaligned trailing comments in the report header, include order, namespace brace placement, and test code. So running the formatter produces unrelated churn in every later change. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over them changes nothing.

In this file, `element` builds `result.Rect` from one `QRectF(...)` call. That call is wrapped with its arguments hanging under the opening parenthesis. The `needsField` condition packs DataText and DataMemo onto the first line and leaves CheckBox alone on the last. In `Load`, the throw for an unreadable file sits on one long line, and so does the `fail` call for a JSON parse error in `Parse`. These lines are probably over the configured column limit, or at least are not what the formatter emits. Nothing about the logic is wrong. The problem is only that the text is not in the formatter's layout.

I will run the project's formatter rather than re-wrap these lines by hand. A manual re-wrap that looks reasonable can still differ from the formatter's choices. The formatter will move the `QRectF` call onto its own continuation line and put DataImage and CheckBox together. It will also break the throw call after the open parenthesis and the `fail` call after its first argument. Only then will a second formatter run be a no-op. The same run should cover the other drifted files. In the report header, that means aligning the enum and struct comments and putting the `ReportDecl` namespace brace on the same line. It also means sorting the `CvSystemInfo.h` include after `CvSqlDialect.h`, and reflowing the test expressions and JSON literals. The formatter even expands `struct stat info {}` into a braced block. That looks odd, but it is the same zero-initialised struct.

The edge cases to watch are anything where reformatting could touch meaning. String literals must stay intact, including the message texts and the `{title}` placeholder. The include reorder should not matter as long as the headers do not depend on each other's order, but I should confirm that by building. No condition, operand or argument order may change; only whitespace and line breaks move.

For verification, the whole project should compile and the existing tests should pass without edits to their expectations. That includes the permit-card PDF position checks and the report catalogue tests. Running the formatter again over the touched files should report no differences. That is the property worth checking routinely.